Monitor::AddOutputs reads more awkwardly than it needs to. It keeps two near-identical lambdas, one for epoch sinks and one for block sinks, each only null-checking before adding to the GPS. This is true even for sinks that are always present or that already get a null check. The wiring should stay the same but be shorter and say plainly which outputs are optional.

AddOutputs now has add_epoch_sink and add_block_sink. Both drop a null pointer and otherwise hand the sink to gps_.AddSink, and they differ only in parameter type. They are also used where the null check means nothing. The JsonLines sink is freshly made with make_shared, so it is never null. track_files_ is passed through add_epoch_sink even though OnFailure was just called on it, which already assumes it is non-null. Meanwhile fleet_tracks_ gets its own explicit if. I will add those fixed sinks directly with gps_.AddSink. The JSON branch gets braces.

For the optional outputs, which are gpsd_server_, web_map_, time_segment_, publisher_ and nmea_server_, one generic lambda taking auto can replace both typed ones. Each loop already casts its elements to shared_ptr<EpochSink> or shared_ptr<BlockSink>. So the deduced type still picks the right AddSink overload, and a server such as gpsd_server_ or publisher_ is still added as both kinds. A short comment will say so. Behaviour should not change: the same sinks are added in the same order, with the same null skipping. Existing tests that check which sinks receive epochs and blocks in JSON mode, with and without a fleet filter and with each optional output on or off, should still pass.